The benchmark times each window's "&Calcular", but it passes a calculation on its time alone. A calculation that stops with a message or writes nothing is still reported PASS, only with a note beside it, so the benchmark can time a refusal instead of a calculation. The oversized natural-channel case does exactly this. A calculation that refuses should fail, in the report and in the exit status of its case. There should also be a quick check, `--comprobar`, that runs every case once and says whether each one really calculates. And to see a failing case fail, I want to override a box's text on the command line.

Today `Calcular` returns nothing. For each click it prints a line with the label, the milliseconds, the number of new messages, a 0/1 for whether the texts changed, and the last message text. `Conducir` turns the last three fields into an entry in `avisos`, but `Veredicto` only sees `m <= kCalculoMs`. So a fast refusal passes, and the note beside it is easy to miss. The measured process also always exits 0, and `Ejecutar` aborts on any nonzero status from `pclose`, so a case has no way to report failure to the driver.

I want the child to decide the failure once and print it as a single field. That field holds empty on success, otherwise "ends with the message …" or "writes nothing", and a message takes precedence when both apply. `Calcular` counts these failures and names each one on stderr, and `Medir` exits 1 when any occurred. `Ejecutar` then accepts status 0 or 1 and still aborts on anything above 1 or on an abnormal exit, so a crash stays a crash. I'll check that `sys/wait.h` is reachable for `WIFEXITED`/`WEXITSTATUS`. In `Conducir` the verdict becomes `calculo && m <= kCalculoMs`, with the reason printed beside it. Keeping the judgement in one place, the child, is better than having the driver reinterpret raw counts as it does now. It also lets the new check mode reuse the same column.

`Comprobar` runs every case once through `Ejecutar`, prints each failing calculation with its reason, and sums up the totals. It exits 1 if anything failed, or if no calculation ran at all, because an empty run proving nothing should not look like success. The check that every registered window has a case moves into a shared helper, so both modes start from the same guarantee.

For the overrides, `--caso NAME box=text…` copies the found case and replaces the text of a matching box, or appends the box if the case lacks it. Only the first `=` splits the argument, so the text may contain `=`. This lets me push a passing case into failure without editing the case table. The `--memoria` process should now calculate each window with its largest case. The case header puts the larger variants after the ordinary ones, so the last case per class in `CasosMedicion()` order is the one to use. It still opens only the cases named after their class, so each window opens once.

One parsing detail matters. The child's line ends in a tab when the failure field is empty, and `Ejecutar` applies `trimmed()` before splitting, which drops that trailing tab. `l.value(3)` then returns an empty string, which reads correctly as success, so both readers test `isEmpty()` and not a field count. The case data file changes alongside this: the ordinary case is now the description's data as it stands, and separate named variants hold the large sizes. The natural channel is capped at 299 segments, because more makes the calculation end with its message.

A test should pin down several things. Every case under `--comprobar` exits 0 with no failures listed. A `--caso` run with a box override that forces the window's message exits 1, puts the message on stderr, and leaves the reason in the fourth column. `Conducir` marks such a label FAIL regardless of its time. And a child that crashes still aborts the driver rather than being treated as a failed calculation.